When a picture was first requested in GIF mode, every non-GIF image view observing that download decodes the same bytes again for each delivery. The picture should be decoded once per delivery and shared by all observers, so several views showing one URL do not repeat that work.

Today, in `imageLoaderDidLoad`, a view outside GIF mode takes `notification.image`. If that is empty, it reads the bytes under `RAZududeImageLoader::kImageGifKey` from `userInfo()` and calls `platform::Image::decode`. Each observing view runs that fallback on its own, so N views mean N decodes of identical bytes. I am moving the fallback into the notification as a `picture()` accessor. It caches its result in a mutable `std::optional<platform::ImagePtr>`, which keeps "not tried yet" apart from "tried and found nothing", so missing bytes are not looked up again. The notification reaches observers as a const reference, which is why the cache is mutable. The view keeps its `isGif_` check and takes nullptr in GIF mode.

The new private member means the struct can no longer be built by aggregate initialisation. It gets a constructor, and the places that build notifications probably need updating. The accessor decodes through `decodePicture`. I still need to check that it matches `platform::Image::decode`. Other observers with their own copy of this fallback should probably use `picture()` as well. A test should check three things: two observers in one delivery get the same image pointer and the bytes are decoded only once; a plain `image` is returned untouched; and with no bytes the result is nothing.